Messages that say why a file operation failed are built separately in many places. Each one joins the path, a colon and the system's error text on its own. A single shared way of wording "path: system error" is wanted, so the reasons read the same everywhere and can be changed in one place.

In RegularFile, the constructor's open failure, the fstat failure and the read failure in readAll each build their reason as QStringLiteral("%1: %2") with the path and qt_error_string. The same pattern is repeated in TextOutputStream, AtomicFile, MappedMemory and FileLock. FileLock even keeps its own local systemReason helper for it. PreparedDomain strips a leading "file: " prefix back off afterward. I'm putting the wording in FailureLog as reasonAt(path, error), next to fail(), and calling it from every site. I'm not keeping per-file helpers like systemReason, since those are where the copies drift apart.

In RegularFile the errno value must still be read right at the failure point. In the open branch it is already saved in error. In the fstat branch it has to be passed before ::close runs. The ELOOP symlink message and the m_missing flag stay as they are. A test should check that opening a missing path gives "path: " followed by the system text, and that a refused symlink still reports that it is a symbolic link.